When the database server restarts or our server process is ended, the program currently just reports the lost connection and the user's session is over. Any data set or query built on the connection object becomes useless. We want to reopen the same connection to the same address so everything built on it keeps working. We also need a way to tell an old server session from a new one. On PostgreSQL, each running program should show its own name on the server and be identifiable by its server process. A failed ping must also mark the connection as lost.

Right now `Database::open` closes whatever was there and opens the SQLite file or the PostgreSQL server from scratch. When a statement fails with `DbError::ConnectionLost`, `fail` emits `connectionLost` once, guarded by `m_lostSignalled`. Nothing lets the object reopen itself. `ping` handles the non-lost error kinds separately, because `fail` has already signalled the lost ones. The object never records that it is lost; it only records that it has signalled. `application_name` is hard-wired to "suanpan" in `openPostgres`, so stations cannot be told apart on the server, and the online-users form now wants exactly that.

Calling `open(m_uri)` again would not keep the session alive, because `open` calls `close()` first. Queries and data sets made from this object hold the named `QSqlDatabase`, so I want to reopen that same named connection in place. A new `reconnect()` takes `QSqlDatabase::database(m_name, false)`, closes it if it still claims to be open, and reapplies the connect options with the current application name. It then opens again and runs the same session setup that `open` does. To share that setup, I split the pragmas and function registration out of `openSqlite` into `setUpSqlite`, and the encoding, lock-timeout and standard_conforming_strings checks out of `openPostgres` into `setUpPostgres`. The callers keep their `close()` on failure. In `reconnect` a setup failure only closes the db handle and rethrows, so the name stays registered for a later try. If the named connection does not exist at all, `reconnect` falls back to `open(m_uri)`.

The lost state needs one place. `noteLost()` sets `m_lost` and emits `connectionLost` once. Both `fail` and `ping` call it, since a round trip that does not come back cannot be trusted whatever the error kind. It deliberately leaves `m_depth` alone. The transaction guards still unwind and their rollback fails quietly on a dead connection. Some errors are taken for a lost connection while the connection is still there, and those must still roll back. `reconnect` is the point where a fresh server session begins, so it zeroes `m_depth` there, because the old transaction and temporary tables are gone with the old backend. Only after a successful setup does it clear `m_lost` and `m_lostSignalled`, so the next loss is signalled again. It then emits `reconnected`. When the server cannot be reached yet, it throws `DbError` with `ConnectionLost` using the same wording as the open paths, and the object stays lost.

Callers also need to know when the server session has changed, for example to re-register an online-user row. An `m_generation` counter that both `open` and `reconnect` raise on success gives them that. `backendPid()` returns `pg_backend_pid()` on PostgreSQL and 0 on SQLite. `setApplicationName` stores a name that takes effect at the next open or reconnect. `open` also has to reset `m_lost`. Separately, `rawExec` should refuse with a `ConnectionLost` error when the connection is not open. Otherwise setup statements run on a closed handle and fail with a confusing message.

Beyond this file, the header needs the new members and the `reconnected` signal. The login test that expected a lost connection to end the session probably has to expect the session to survive instead. The online-users form and its test move to per-session rows keyed by session id and backend pid, which depend on the application name and `backendPid`.

Tests should pin down the following. After a backend is ended, `isLost()` is true and `connectionLost` fires exactly once. `reconnect()` then emits `reconnected`, raises `generation()` and clears `isLost()`, and on PostgreSQL yields a different `backendPid()`. Existing queries on the object work again, and a second loss is signalled again. A failed `ping` marks the object lost. `backendPid()` is 0 on SQLite. `reconnect` against an unreachable server throws `ConnectionLost` and leaves the object lost.